When a level's world closes while a script cutscene is running, the cutscene is left pointing at that level's cog, so a later Escape can reach a script that no longer exists. Every way a level closes should end its script cutscene. Separately, a lobby connection error should also be shown in a box.

Right now qxMainState_Shutdown and qxMainState_LeaveLevelWorld each close the level the same way. They free the player info, call closeLevel, and clear levelSetUp and levelOpen. Neither one tells the game layer to drop its records of the level's things and scripts, so qxCog_pCutsceneCog outlives the world it belongs to. Clearing the pointer at each of those sites would repeat the mistake, so I'd rather have one close routine that both of them call. It frees the player info, forgets the level in qxCog, then lets the engine close the world, and clears both flags. The qxCog step has to come before the engine's close. Loading a saved game in place replaces the scripts too, and that path probably needs a look so it also ends the cutscene.

The edge cases run the other way as well. A trip to the escape menu and back keeps the level, so the cutscene must survive it. A cutscene begun during the load must last through the level's start video. So nothing should clear it on a state change, only on a real close. Tests should walk each way of leaving a level and check the pointer, and should cover the start-video case. Also, the lobby error passed to qxMain_EndStartup should now show a box for a person at the display, not just the line for the launching program, and its comment should say so.